A malformed address in PELAGOR_OVERPASS_URL or PELAGOR_API_URL is not caught. Today it is tried again and again as a host that cannot be found. Such an address should be refused before any request, both as a usage error in the command-line downloader and as a message in the log of a run. The service names and addresses should also come from one place for both sources.

Right now OverpassSource::endpoint reads PELAGOR_OVERPASS_URL itself and falls back to a file-local defaultEndpoint. It never checks whether the value is a usable http or https URL. serviceName returns a hard-coded "the Overpass API". The API side does the same job separately, in Pelagor's apiUrl and in ApiPieceSource, with its own variable and its own name. So there is no single place that knows a source's address, and no single place that can say whether that address is usable before the planner starts requesting pieces.

I am moving this knowledge into the DownloadSources namespace next to folder and tileSize. It gets serviceName, addressVariable, address and addressProblem. This file then just delegates: endpoint becomes QUrl(DownloadSources::address(DownloadSource::Overpass)), and serviceName forwards too. The validation itself lives in addressProblem, so the downloader's usage check and Pelagor::prepareRequests can both refuse early.

With the old constant gone, the default must live in address. Tests should pin down that malformed values are refused and that a valid override is still used. One example is an unclosed IPv6 bracket. Others are a non-http scheme and a URL without a host.